Writing the minutes and the meeting's working files goes through free functions and a process-wide fault switch (ProvaGuasti). Because of that, tests cannot give each environment its own disk or fault injection. Each editor and meeting should write through the disk of the Globali it belongs to. Then write failures can be simulated per test without shared state.

Right now the minutes editor FVA is built from the delivery, the message service and the click source. Anything it writes, the RTF and the PDF/A archive, probably goes through the free ScriviFileSicuro and ArchiviaVerbalePdf. The only way to inject a fault is the static ProvaGuasti. So two environments in one process, or a test that forgets Spegni, interfere with each other. Globali now carries a disk object, g.disco, so the cleanest fix is to pass it explicitly to FVA and AssembleaInCorso. A global that gets swapped would bring back the same coupling. FVA keeps only a reference, so the Globali must outlive the editor. Here that holds because editor.exec() runs while g is still alive.

In this file both places that build FVA, the chain service lambda and ApriEditorVerbale, must pass g.disco. The same goes for Corsa, the benchmarks and every test that builds FVA or AssembleaInCorso. Fault setup in the tests moves to a.guasti. A test should check that a write fault armed on one environment's disk fails that environment's writes and leaves the others untouched.